The service accepts up to 1,024 connections on each HTTP port, but it typically starts with a soft open-file limit of 1024. Under load it can run out of descriptors long before it reaches that cap. At startup it should raise its soft limit as far as the hard limit allows and log the result. When even the hard limit cannot hold the full cap plus its own files, it should lower the per-port cap to fit, still keep 64 places for this machine, and log that too. Programs it runs should keep the limit it started with.

The cap of 1,024 connections per HTTP port takes no account of how many descriptors the process is allowed. A service started under a soft limit of 1024 probably fails at accept or open well before the cap, and nothing in the log says why. Raising the soft limit to the hard limit at startup is the usual remedy. It needs no privilege, and the hard limit is the real bound. When the hard limit is too small, I lower the cap per port instead. The part kept for this machine stays at 64, so local access still works when the cap is lowered.

Raising the limit in the service affects everything it runs. Child processes inherit it, and a program that uses select() breaks on a descriptor above 1,023. Children should therefore get back the soft limit the process started with. posix_spawn has no way to set rlimits, so the runner moves to fork and exec. All of the child's setup, including the limit to restore, is prepared before the fork, because the child of a threaded process may only call async-signal-safe functions. The unit test for the runner checks that the children of RunShell and SpawnShell report the old soft limit while the service keeps its raised one.

This end-to-end test has to show the real behaviour of the process. I run the service under /usr/bin/prlimit, which sets the given limits and then runs the service in its own process. The support process class probably needs a launcher argument for that, and I still need to check it. I then read "Max open files" from /proc/<pid>/limits. With 1024:8192 the service must run at 8192 8192, log "Open-file limit raised from 1024 to 8192", and not log a lowered cap. With 1024:1024 it stays at 1024 1024 and logs "Open-file limit 1024". It must also log that each HTTP port gets at most 768 connections, 64 of them kept for this machine. That figure matches ConnectionCapFor(1024, 1) in the unit cases.

For edge cases, the test skips when prlimit is missing or when the test's own hard limit is below 8192, because prlimit cannot raise a hard limit. Each case's expected line is matched with the " : " prefix and the "\r\n" ending, so a longer line cannot pass for a shorter one. The log file is removed after each case so that one case's lines do not count for the next.